Several sources in the delivery and update code have lines longer than the width the project's formatting settings allow. The delivery controller is one of them: the after-run hook setup, the queued failure notice, the message boxes, the test-mail lambda and the desktop notification call all run too long. Until this is fixed, the format check fails and any later edit drags in unrelated rewrapping. Please bring these files in line with the formatter without changing any behaviour or user-visible text. A keyboard-only test of the delivery settings dialog is also planned, and it should land on clean files.

In DeliveryController several statements were written on one long line. These include the constructor's SetAfterRun lambda and its connect to scheduledRunFailed, the QMetaObject::invokeMethod that queues TellFailures from AfterRun, and the information box in StartPass. They also include the m_sendTestMail lambda header in OnDelivery, the password-storage warning, the "delivery is under way" box in OnDeliverNow, the retry notice in TellFailures, and the long streaming chain into the D-Bus Notify call. Each of these runs past the configured column limit. The code works. It just does not match what the formatter produces.

The fix is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where the invokeMethod arguments break. Then the next formatting pass would produce churn again. So I accept the tool's layouts. The invokeMethod call moves its arguments onto their own continuation line. SetAfterRun starts the lambda on its own indented line. The `report.line +` concatenation breaks after the operator with a deeper continuation indent. These look a little unusual, but they are stable, and that matters more here.

Nothing semantic may move. The risky spots are the ones where a break lands inside an expression. The notification text is `report.line` plus the retry sentence with `.arg(kRetryMinutes)`. It must keep the arg call bound to the literal, not to the sum. The formatter only moves whitespace, so that binding holds. Likewise the D-Bus argument stream must keep its order: application name, zero id, icon, title, text, empty action list, empty hints, -1 timeout. The Notifications service reads those arguments by position. The test-mail lambda keeps its `mutable` and its captured Options. The password warning keeps its `%1` reason. Every string literal stays exactly as it is.

This is not limited to this file. The same rewrap applies to the UpdateController header's MakeJob declaration and to the nested conditional that builds the "holds" summary in Deliverer::Mail. It also applies to several places in CDlgDelivery: ResultText's waiting case, the security combo index, the secret-store reason label, the device list entries and the recent-deliveries rows. I format them together so the format check passes in one step. I should also probably look over the rest of the tree for anything else the check would flag.

Since no behaviour changes, the existing tests are the main guard and should pass untouched. Alongside this, the delivery tests gain a case that drives OnDelivery through the real dialog using only the keyboard. It fills the mail target, sender, host, user and password fields through their Alt mnemonics. It checks that the mnemonic for the delay lands on the field named "after", and then confirms the dialog.

That test should pin down three things. First, the settings file holds the host, the recipient and the chosen delay value. Second, the file never contains the typed password. Third, the secret store returns that password under the server key for the host on port 587. This path runs through code in this file, namely the password-storage branch and SetDeliverySettings followed by Sync. The test therefore also confirms that the rewrapped OnDelivery still behaves as before.